When several alarm notification windows are open at once, each has to be answered by hand one at a time. The notifier should offer a way to snooze every open alarm window at once, or to dismiss them all, and report how many were answered.

The notifier keeps its open windows in m_windows and already answers each one through its own buttons: Snooze emits snooze(n), OK closes. Nothing answers them all together. I'll add snoozeAll and stopAll as thin public wrappers over one private answerAll(bool). Each window is answered by clicking its real SNOOZE_BUTTON or OK_BUTTON rather than by duplicating what those buttons do. That keeps behaviour identical to a user click, including the snooze signal. A window whose Snooze is disabled gets OK instead. The count returned is the number of windows clicked.

Clicking closes a window and may open the next one, which could change m_windows while I walk it. So I call forgetClosed first and iterate over a copy. I skip null or unloaded entries. A test should check mixed windows, where one has Snooze disabled. It should also check that a window opened during the loop is not counted, and that the return value matches.